Tearing down the test scene currently deletes loaded QML items along with the window. An item that still has an open popup, such as a time picker dialog, then closes that popup into an overlay that no longer exists. Teardown should remove loaded content first, while the window is still intact, so tests that leave popups open end cleanly.

Today `QuickScene::load` parents each loaded item to the view object and places it under the view's content item. The destructor resets `m_view` straight away. The item is therefore destroyed as a child of the view, while the window is being torn down. If the item owns an open popup, closing it on destruction reaches for an overlay that is already gone. A view deletes its own root before the rest of the window, but our loaded items don't get that ordering. I also want tests to open popups once in the window, as a tap would, instead of from Component.onCompleted, and to leave them open at the end. So this teardown path will actually run.

The fix is for the scene to track what `load` returns, in a `QList<QPointer<QQuickItem>>` named `m_loaded`. The destructor deletes those items before resetting the view. A QPointer is needed because a test may already have deleted an item. Deleting a null pointer is harmless, so I don't need to check. The header must include QList, QPointer and QQuickItem in place of the forward declaration. A test should open a TimePickerDialog, wait for `opened`, and then let the scene be destroyed without crashing or warnings.